The drop inbox hands the window each posted drop as a small struct that bundles the picture with a no-memory flag. The window never keeps that bundle, so it only adds bookkeeping. The window should take ownership of the picture directly and read the out-of-memory reason straight from the message, and the window's behaviour should stay the same.

Right now DropInbox::take decodes both message parameters into an Arrival. The picture from lParam goes into a unique_ptr, and the result of comparing wParam with kDropNoMemory goes into a bool. MainWindow::onPictureDropped then reaches into the struct. But the flag only matters on the failure path, and the window owns the picture as soon as the message is read. Two small static helpers fit better. take(lParam) returns the unique_ptr, and ranOutOfMemory(wParam) answers the question. Both can live inline in the header. To do that, kDropNoMemory has to move out of the .cpp's anonymous namespace and become a private static constexpr of the class, so the posting side and the reading side still share one constant.

On the window side, take still runs before the eventsHeld_ check. That keeps the picture freed even when events are held. A null picture still means failure, and tellFailure still gets the memory reason. MainWindow needs <memory>. Anything else that calls take or uses Arrival still needs a check. A test should pin down three things: a posted picture arrives and is owned; a failure posted with no memory reports out of memory; and other failures do not.